The run outcome tests check two things that belong to the command line: the exit status each outcome maps to, and the status and message drawn from a failure, depending on whether the port is still open. Keeping them here means the record tests need a fake port, a virtual clock and the operation headers, none of which the rest of the file uses. The exit status tests should live in one place, with the command line's results, and this file should keep only the broadcast's unreached recipients, the counted differences and the outcome a record holds.

Right now the file opens with EveryOutcomeHasItsExitStatus. It walks a table from each Outcome to the number statusOf gives it: Done 0, Refused 1, PortUnavailable 2, Failed and DeviceTrouble 3, HoldsUnrecordable 4, Stopped 5, LineLost 6, NotSaved 8. The next test, AFailureOnAPortNoLongerOpenIsTheLineLost, sets up a VirtualClock and a test::FakePort. It flips the port open or closed and checks statusOfFailure against a range of thrown things. These include a plain Failure, a Failure that names its own outcome, Stopped, SilentAbort, a std::runtime_error, and a thrown int that falls back to the generic unexpected-error text. Those two tests are the only reason the file includes fake_port.h, link/clock.h, operations/operation.h and test_support.h.

Both tests really check how the command line turns a run into a process exit status. The command line's tests in tests/cli/commands_test.cpp are where that is decided and observed. I could keep copies in both places, but two tables of the same mapping drift apart the moment a status changes. Moving the whole thing into a shared helper would be heavier than the problem calls for. So I drop both tests and the four includes here. I rewrite the header comment so it lists only what stays and points to the command line tests for the exit statuses.

The risk is coverage lost on the way. Before I delete anything, I need to check that commands_test.cpp really exercises every row. That means every outcome's number, including the shared 3 for Failed and DeviceTrouble. It also means the failure cases that are easy to miss: a Failure carrying DeviceTrouble becomes LineLost once the port is closed, while one carrying NotSaved keeps NotSaved whatever the port's state. SilentAbort gives Stopped with an empty message, and a non-exception throw gives DeviceTrouble with the generic text. Any case missing there has to be added there first. After that, this file should still build with only the record headers. The reportOf helper and the broadcast tests below it should be untouched.

The history window test is changing alongside. It now lists a record whose operation is still running, shows it as "не завершена", and keeps its label from being edited. That is separate from this move, and nothing here depends on it.